An unbuffered handle opened for reading decides at open time whether to read through the page cache or past it. It does this by probing only the file's first block, even for handles that never read. The decision should be left to the handle's first read and based on that read's own bytes. A first read that finds only part of its data cached must still return every byte it asked for.

Today CreateFileA runs ProbeFirstBlock on every unbuffered OPEN_EXISTING read handle. If the verdict is not Cached, it switches the descriptor to O_DIRECT through ReadPastTheCache, and it records readsCached on the FileObject. I want the open to stay on the cache path and to set cacheUndecided instead. The first read then settles the question. In StartOverlapped, when the request is a read and cacheUndecided is set, I call FirstReadThroughTheCache once the offset is read, before the readsCached shortcut and the transfer. It may already copy some leading bytes into the buffer and report them through done. The existing readsCached shortcut that follows presumably relies on that call having updated readsCached, and I still need to check that.

If bytes are still missing, the rest has to be waited for. TransferAt runs at buffer plus done and offset plus done, and its count is added to done. I skip that call when every byte came back, or when something came back and offset plus done has reached statusAtOpen.st_size, because then the short count is end of file, not missing data. If nothing came back, the plain transfer runs as before. The synchronous ReadFile path needs the same treatment, and the fcntl helper goes away from the open code.

The test should drop a file from the cache and read back only its first 16 KiB, confirming residency with mincore. It then opens the file unbuffered, in both synchronous and overlapped modes, and reads 64 KiB. It should expect the full count and matching bytes, and a handle that is not left in direct mode.